Running `to_char(n)` on an integer column is slow on large result sets. Every row goes through the full date-aware conversion path, even though plain integers are the most common argument. The single-argument integer case should get cheaper per row. Results must stay the same: `to_char(42) || to_char(-7) || to_char(2.50)` must still give "42-72.5".

Today oraToChar returns NULL if any argument is NULL. Otherwise it checks whether argv[0] is text and, if so, tries oradate::fromStored on its UTF-8 form. Only after that does it branch on argc, so a bare integer still reaches the general code. Plain `to_char(n)` on an integer column is probably the per-row hot spot, and the translator is already being tuned for cheaper per-row evaluation (plainDecode turns decode into a CASE with IS). So I want an early exit right after the NULL check: when argc is 1 and the value type is SQLITE_INTEGER, format it with std::to_chars into a stack buffer.

A 24-byte buffer is enough for any int64, including INT64_MIN with its sign. I pass the length explicitly with SQLITE_TRANSIENT, because the buffer lives on the stack. Negative numbers must come out with a leading minus. Reals such as 2.50 must stay on the existing path, so the new branch only fires for the integer type. This probably needs <charconv> included, which I still have to check. The test should pin "42-72.5" so the integer, negative and real cases together match what the general path produced before.